Lower the limit on how long a sheet line may be before it is refused. At the current 256 KiB, reading a maximal "1+1+…" line takes long enough to eat into the evaluation time budget. The limit should be tighter but still admit the deepest bracket or sign lines the evaluator distinguishes.

DocumentEvaluator::maxLineBytes is 256 * 1024 today. Its comment says a line that long made of "1+1+…" takes about 20 ms to read. I want to bring it down to 200 * 1024, which roughly halves that to about 10 ms. The floor is the deep-nesting case: lines of 200,000 brackets or signs are the deepest that still get told apart from a plain failure, so they must stay under the limit. A smaller round number would cut into that. The header comment needs to describe the new rationale. The cache header's claim that results are exactly those of evaluate also needs a look, because an evaluation cut short by the time limit gets further through the sheet when the cache supplies lines.

The cache test LongLinesAreRefusedAndDeepOnesDoNotCrash hardcodes "262142". That is probably the length of the at-limit quoted text read back through len(prev), which is the limit minus the two quotes. I'll compute it as maxLineBytes - 2, so the test follows the constant and keeps pinning that a line of exactly the limit is read, not refused. The other expectations (tooLong, note, the deep line not crashing, "7") stay the same.